On the free-running clock, every transfer end wakes the machine's thread. That includes the end of a copy to host memory that the list waits on and then clears itself, which raises no interrupt. These wakeups cost host time for nothing visible. Such an end should run lazily instead. An access to the list's registers must still find the end done once it is due, with its data copied.

Right now scheduleEnd computes endsAt_ and schedules a plain machine event that calls end() whenever it fires. On the free-running clock that always wakes the machine's thread. A list that waits for the done bit and then takes it back raises nothing, yet it still costs a wakeup per copy. I'll split the event scheduling into scheduleEndEvent so it can pass an EventScope. When the end is quiet, the scope names the chip and the register range from kListAddress up to the end of the window block. That lets the machine defer the event until something touches those registers. endStaysQuiet will look a bounded number of entries ahead in the list to decide this. I could instead special-case list polling in the register read path, but a scoped event keeps the lazy rule in the machine's event code.

endQuiet_ has to be cleared wherever the assumption breaks. That means scheduleEnd, the event itself, a reset through timingWritten, and listWritten. listWritten should reschedule the end as non-quiet via quietenEnd(false), because a rewritten list no longer plays the entries it was judged quiet for. The test should pin down that the second copy's end does not fire on its own after it is due. A read of kListControl should then complete it: transfers go to 2 and the host data lands. Only the first end's done interrupt should be delivered.